After a drawing opens, the viewer is in pan mode, but the tool buttons still show whatever mode was checked before. The pan button should appear checked after every successful load. The tool buttons should also sit in a tidier grid, with no ragged last row.

Today BuildTools puts the buttons four to a row (at / 4, at % 4), so the last row is probably left partly empty. I will switch to three columns and let the button at index 6 span all three, so it fills its row. That assumes index 6 is the last tool, which I still need to confirm against the tool list. In LoadDrawing, the view ends up in pan mode once the drawing is set (the sample test already expects PanMode() to be true), but nothing updates the checkable mode buttons. So the UI and the real state disagree.

After SetDrawing, I will look up the pan button by its object name, SpeedButton8, and call setChecked(true). The buttons are auto-exclusive, so this also clears the other mode button. setChecked does not emit clicked, so the tool's Run is not called again through Guarded. I will guard against a null lookup. Failed loads return early and leave the buttons alone. The sample-drawing test should assert that SpeedButton8 is checked after opening.